Running a calculation is wired up through a struct holding a void* context and three bare function pointers. Every caller, and every test, writes small lambdas that cast the context back to its own type, and the null check for the in-batch callback is easy to forget. The starting values are a positional aggregate, so the defaults (3, 10, 3, 0.001, 0.3) are copied as literals wherever they are needed. Running a calculation should instead take a typed observer object, and the defaults should live in one place. The run's behaviour must stay exactly the same.

Today `RunCalculation` takes a `RunDrawing`: a context pointer plus `drawScene`, `plotPoint` and `keepGoing`. It calls the scene callback first, before any check on the step. It then runs batches through `RunBatch`. Between chunks of `kStepsBetweenChecks` steps, `RunBatch` calls `keepGoing`, but only if that pointer is non-null. After each batch it calls `plotPoint` with the mutable state. In the tests, `LogTo` builds one of these from three captureless lambdas that each `static_cast` the `void*` back to `RunLog`. The drawing layer does the same thing one level up with its own `RunTarget` and `PointObserver`. It is a lot of casting and boilerplate, and a wrong cast compiles without complaint.

I want a small abstract interface, `RunObserver`, with virtual `Scene`, `PlotPoint` and `KeepGoing`. `RunCalculation` and `RunBatch` will take it by non-const reference, because observers count things as the run goes. I considered `std::function` members. That still leaves three loose callables, each holding its own copy of whatever it captures, and a null check on each. A template on the observer type would push the run loop into a header. A virtual base keeps the loop where it is, gives tests a plain struct to derive from, and lets the drawn run be a class whose subclasses hook `AfterPoint`. The `keepGoing != nullptr` test disappears, so the base should probably give `KeepGoing` a default that returns true. I still need to confirm that in the header, so that observers that never stop mid-batch need not override it.

The starting values become `OrbitParams` with default member initializers, so `constexpr OrbitParams kDefaults;` replaces the literal. Its fields get shorter names: `distance`, `speed`, `duration`, `timeStep`, `markerInterval`. Brace initialization like `{3, 10, 0.05, 0.001, 0.3}` keeps working if the members stay in the same order, and I need to keep them so. `SetStartingValues` only changes the field names it reads. `StepCanCompleteRun` moves out of this file behind its own header, `run_rule.h`. `RunCalculation` still calls it before the first batch.

Behaviour must not shift. `Scene` is still called exactly once, before the dt and `stepsPerPlot` guard, so a bad step still draws the scene and then returns zero batches. `KeepGoing` is still asked only when `done < n`, never after a batch's last chunk. A false answer still sets `stoppedByCaller` with the batch uncounted. `PlotPoint`'s return value is still read after `++result.batches`.

Outside the run loop, `DrawCalculation` goes away in favour of a `DrawnRun` observer that draws the scene and labels, plots each step, counts points and markers, and defers to `AfterPoint`. `BeginCalculation` replaces the tests' private `Start` helper plus the first `PlotStep`, and it returns the starting counts. The drawing tests move to these. Callers of the old functions elsewhere probably need the same update and still need a look.

In this test file, `RunLog` becomes a `RunObserver` directly. `PlotPoint` keeps the `EXPECT_EQ(scenes, 1)` that pins scene-before-points ordering. `KeepGoing` keeps counting checks so that `stopAtCheck = 5` still lands on the second check of the second batch. Each `RunCalculation(s, LogTo(log))` becomes `RunCalculation(s, log)`. The default-run test still expecting 150 batches also pins that the new defaults keep the old duration and time step. The remaining cases should pass unchanged: overshoot, the far-field switch, bad durations and steps, stalled time, caller stops, and the particle at the sun.